The "time left" field in the row information is hard to read and sometimes wrong. It shows texts like "< 0 minut" or "< 1 timme och 0 minuter". A start date that has passed shows a negative count such as "< -2880 minut". A cyclic row shows its raw counter, which can also be negative. Operators want to see when the row will next start, with the weekday, date and time, and roughly how long until then. Rows that start every minute, start times that have passed and invalid texts should each get a plain sentence.

Today timeLeft is built from a count of whole minutes. The count starts from the current minute, which WholeMinute finds by converting to local time and dropping the seconds. The result is printed after a "<" in minutes, or in hours and minutes. For a date-time text, MinutesUntilDateTime adds a day once today's time has passed. A date more than a day back stays negative, which is where "< -2880 minut" comes from. A cyclic row prints its counter as it is, so a counter of -5 reads "< -5 minut". The singular rule is also odd: "< 0 minut" below an hour, yet "1 timme och 0 minuter" in the hours form. The number says how long, but not when, and negative numbers mean nothing to an operator.

I want one text for a row that will start: "Nästa start: måndag 2024-05-13 06:30 (om 2 timmar 5 minuter)". It gives the weekday, date and time, then the two largest of days ("dygn"), hours and minutes, and leaves out the smaller unit when it is 0. The start always falls on a whole minute, so I round the remaining seconds up. At 06:29:59 that gives "1 minut". The current minute counts as already started. At 06:30:20 the next start is tomorrow's, and 86,380 seconds round up to exactly "1 dygn". At 06:31:00 it is "23 timmar 59 minuter". A weekday start behaves the same way. "Måndag 07:29" seen on Monday at 07:30 is next Monday, "6 dygn 23 timmar" away. "Tisdag 06:00" seen on Monday at 06:00 is "1 dygn".

I could keep the minute arithmetic and only reformat it. But the answer has to be an actual date-time to show the weekday and date. So I would rather compute the next start itself, probably in shared rules code under rules/nextstart.h, and derive the duration from the seconds between now and that moment. That removes WholeMinute, MinutesBetween, LocalDateTime and MinutesUntilDateTime from this file.

The summer-time skip needs care. Today a 02:30 start on 2024-03-31 is read as 02:30 past midnight, which lands at 03:30, and the old expected text is "1 timme och 1 minut" from 01:29. Now the start should happen as the clock lands, at 03:00. From 01:29 that is 31 real minutes, so the text shows "söndag 2024-03-31 03:00 (om 31 minuter)".

Some rows get a sentence instead of a countdown. A cyclic interval of at most one minute, such as "00:01" or "00:00", is due at every wake-up, and so is the all-wildcard "XXXX-XX-XX XX:XX". For those, counting down to the next minute would only confuse, so they read "Startar varje minut". An absolute date that has passed reads "Starttiden har passerat". Malformed texts still read "Ogiltig starttid", and "0_:01" should land there too rather than be taken as every minute. That is why the cyclic check must test the layout before it reads the interval. A row out of service still reads "Tagen ur drift!", even when its time is all wildcards, so that check has to come first.

In the tests, the cases table moves to the new texts and gains the every-minute cases and an extra invalid case. The out-of-service case switches to the all-wildcard text to prove its priority. For the cyclic row I give a positive counter of 3 and expect "Nästa start: måndag 2024-05-13 06:03 (om 3 minuter)". The other fields stay as they are, including the folder with a dot in its name.